The two offline reasons, the one for a device that refuses to start the oscilloscope and the one for settings that cannot be read, each spell out in English and Czech the same closing advice: that Zozer works offline and that the "switch online" menu item tries again. Each copy also builds its own short/long pair. This is duplication, and when another offline reason is added the advice will drift. The advice should be written once and shared by every reason. What the user reads must not change in either language.

Today ScopeRefusedReason and SettingsUnreadableReason each fill a TOfflineReason by hand. Each gives it a short phrase from LangPick, then a long LangPick sentence. That sentence carries the specific cause (status %1, or the unreadable detail %1) and then the fixed tail "Zozer works offline; \"%2\" tries again." (Czech „%2“ to zkusí znovu.). The %2 is filled from OnlineItemText, which is GetLangText(166) with the '&' accelerator taken out. So the tail and its two translations are copied in both functions. Only OnlineItemText is shared.

I will swap OnlineItemText for one helper in the anonymous namespace, OfflineBecause(shortText, what). It takes the short phrase and the cause sentence, stores the short phrase, and builds the long text as the cause followed by the translated tail. The tail gets the menu item text through its own %1. Each public function then only picks its cause wording and fills its own placeholder with .arg(status) or .arg(what). I could keep the two-placeholder strings and only factor out the struct filling, but then the tail stays copied. Putting the whole tail in the helper makes the next reason a single call.

The leading space in the tail has to match the old text exactly, so "(status %1). Zozer…" still reads the same. There is also an edge case with .arg. Today the cause detail `what` and the menu text are inserted together by one .arg call. Now `what` is inserted on its own before the tail is appended. If the detail text held something like "%1", the helper's later .arg would not touch it, because that .arg applies only to the tail. A test should compare both long texts, in both languages, with the strings the current code produces, including the menu item name without '&'.